The Xvfb host test compares each screenshot with the headless rendering using a long pixel loop written directly in the test body. The loop checks only that the window fits past the bottom-right of the screenshot. It never checks for a negative origin or for a screenshot that is not three channels, so a bad capture can send reads outside the image. I want this comparison to be a shared test-kit utility that handles those cases safely, and I want the test to read as a short statement of what it expects.

Right now the test reads up to five screenshots named shot1.ppm through shot5.ppm from the shots folder and skips any that fail to load. For each one it counts pixels where the screen's R, G, B differ from the headless image's B, G, R at the window origin, and keeps the smallest count. It then asserts that at least one shot was seen and that the smallest count is zero. The only bounds check is a pair of ASSERT_LE calls on origin plus size against the screenshot's dimensions. A negative origin, or a PNM that is not three channels, still goes through the stride-3 row arithmetic.

I'll move the loop into testkit next to the other image comparison helpers, taking the BGR image, the origin, the folder and the shot count. A gtest ASSERT can't live in a helper that returns a value. So instead of asserting, the helper returns a small result holding how many shots were seen, whether every shot fit, and the minimum differing count, which starts at the total pixel count. Any shot that doesn't fit, because of a negative origin, a channel count other than 3, or too small a size, is marked and skipped rather than read. The other shots are still compared. The helper owns each loaded image through a pointer that calls ReleaseImage, so nothing leaks on the skip path.

In the test, the order of checks matters. First assert that something was seen, printing the run output. Then assert that every shot fit, with a readable message. Only then expect zero differing pixels, with the total computed from the headless width times height. The remaining behaviour to pin down is that an undersized or mis-shaped screenshot now fails through the fits flag instead of reading past the buffer.